When a cursor that works by positions (no anchor) is reopened and moved straight to a record far down the index, as the product editor does after a save, it should not have to count every row before that record just to show it. On a large table that count makes the reopen slow for no benefit. The record should be there at once, moving forward and back from it should just work, and counting should wait until someone actually asks for a position. Once a position is asked for, whether directly or by a grid shown over the cursor, every position must be exact.

The cursor has two ways of being used: with the anchor, where callers think in keys, and without it, where callers think in row positions through `numero_registro`, `linha_grade`, `linha` and `vai_para`. For the second kind, a `localiza` on an ordered index lands on a record whose position has to be known sooner or later. Probably the cursor works that out when it lands, with an unbounded `select count(*) from cliente` of the rows that sort before the record. It has to be unbounded: a bounded count, which carries a `limit`, cannot give an exact position deep into the table.

The product editor reopens and locates after every save, and most of the time it only reads the record and steps to its neighbours. Counting then is wasted work that grows with the table. What I want is for `localiza` to leave the position unknown and keep enough to step from the record by key. The count should run only when a position is actually asked for. A bounded or estimated count would be cheaper, but the callers rely on exact numbers, so that is out. Sending these callers to the anchor mode is also wrong: they are written against positions.

The lazy path has to hold together in a few places. `proximo` and `anterior` from a located row must move by key and must not trigger the count. The first of `numero_registro`, `linha_grade`, `linha(n)` or `vai_para` after a locate must fill the position in exactly. After that, absolute reads such as `linha(0)` and `linha(2999)` must agree with it. `ultimo` must still give the total count as its record number. A new `localiza` must throw away whatever position was known before, and asking for a position right after it must be exact at once.

A grid changes the picture. A `ModeloGrade` over the cursor asks for the rows it shows as soon as the cursor moves. In that case counting during the locate is expected and correct. Fetching the whole grid afterwards must still give every row, with the right code at each row. I need to check that the grid's first request goes through the same lazy fill and does not see a stale or missing row number.

To test "nothing counted" I need to see the SQL the cursor sends. I'll use `observa_sql`, which takes a callback with the statement and its parameters, and reset it with an empty callback when the test ends so other tests are not affected. The check looks for a statement starting with the unbounded count. That way a bounded count with `limit` does not trip it.

The test runs on every engine. It creates 3000 clients whose names sort in the opposite order to their codes, so code 1 comes last by name, and opens the cursor on the `nome` index. It does all of this with and without a grid. It locates code 2 and checks the name is "CLIENTE 2998". It checks a count happened only if there is a grid. It steps forward to code 1 and back to code 3, still without counting. Then it asks for the record number, which must be 2998 and must trigger the count, and checks the grid row and the absolute rows. Finally it locates codes 10 and 20 and checks that `linha_grade`, `vai_para` and `ultimo` are exact straight away.